Files opened from the command line land in the batch with no target size, even though "Apply to new" is on by default. They should take the current resize settings like any other newly added file. The existing basket test still relies on the old sizeless behaviour.

The test ClickingAnEntryWithoutASizeOpensItAndKeepsTheSettings opens two images through OpenCommandLineFiles. It then asserts that the first entry's width is 0, on the grounds that the command line gives no size. Once command-line files follow "Apply to new" like other additions, that precondition no longer holds and the ASSERT_EQ aborts the test. Yet the test's real subject still matters: clicking an entry that has no size must open it and leave the settings alone.

So I keep the scenario and build the sizeless entry another way. I set both width and height of entry 0 to zero, which stands for a batch-file entry that never got a size. I clear both fields because a size could probably count as present with either one set. This needs BatchEntries() to hand back something writable, which I still need to check. I also add an expectation that entry 1 HasTargetSize, so the new command-line behaviour is pinned right here. The rest of the test, the EditResize calls and what follows, stays the same.